The kill test for the mail dispatcher only prints how many mails reached a recipient more than once, so nothing fails when duplicates grow. Duplicates should stay rare. They should happen only when a kill lands between the server accepting a mail and the result being filed. The test should enforce this.

Today the test Kill.NoJobIsLostOrFiledTwice kills dispatcher runs at random. It counts per recipient, adding to delivered and adding count minus one to duplicates. At the end it only prints kills, finished runs, jobs, log records, recipients reached and duplicates together with the seed. A duplicate count of any size passes. The other changes make a client that is still working when its dispatcher dies keep the job's lock, and the next run files that client's result instead of sending again. After that, the only source of a repeat send should be a kill in the short window after the server accepts and before the result file is written.

Zero duplicates is too strict, because that window is real and random kills can hit it. So I bound duplicates relative to kills: duplicates times 20 must not exceed kills, or 20 when there are fewer than 20 kills. The std::max floor keeps runs with few kills from failing on a single unlucky duplicate. That needs #include <algorithm>. The failure message prints the duplicate count, and the summary line still carries the seed for reproduction.